Path handling is scattered. Each part of the program glues folder and file names together and formats path errors in its own way, and leftover Windows branches (for example a Windows-only hint to put lame.exe next to brindlecot.exe) still sit beside code that only runs on Linux. I want the main form to follow the same path rules as the decoder and batch code, drop the dead platform branches, and still show the same folder, file and error text to the user.

In the form today, `CheckDecoderPresent` picks its "put lame next to the program" hint through an `#ifdef _WIN32`. `Button1Click` builds its `chdir` failure message by hand from `Utf8Bytes(DisplayText(chosen))`, a colon and `std::strerror(errno)`. `FileListBox1DblClick` adds a '/' to `sourceFolder_` when it is empty or lacks one, then appends the item's stored name. `Button4Click` adds a trailing '/' to a non-empty chosen folder that lacks one. The decoder and batch code are moving onto shared path helpers (`JoinPath`, `IsRegularFile`, `KindAt`) and are dropping their Windows branches. This form should use the same helpers so separator logic exists in one place.

I'll use `JoinPath` in both spots and `PathErrorText` for the `chdir` message, and drop the Windows advice so only the plain `lame` text is left. Edge cases need care. With an empty `sourceFolder_` the old code produced "/name", so I pass "/" explicitly rather than relying on how `JoinPath` treats an empty head. That only works if joining onto "/" doesn't double the slash, which I still need to confirm. For the destination, an empty choice must stay empty, so I guard that case. A non-empty choice relies on `JoinPath(chosen, "")` yielding a single trailing separator, and I should check that the helper really does that. `PathErrorText` should keep the display-name, colon and strerror layout so the message users see doesn't change.

Tests should cover these cases. Joining a folder with and without a trailing slash should give one separator. Joining onto root should not double it. An empty tail should give the folder plus '/'. The error text for a failed `chdir` should match the old wording, and an empty destination choice should still leave the label blank.